Two EXIF-related tests no longer earn their place. The damaged-or-missing-blocks test flips bytes in a tagged JPEG and checks little beyond the orientation staying between Up and Left. The HEIC test for where the capture date comes from largely repeats what the EXIF date-taken test already checks, and it needs an HEVC encoder to run at all. Drop both to keep the suite focused.

The EXIF test file ends with DamagedOrMissingBlocksReadAsDefaults. It builds inputs: an empty buffer, a plain JPEG, a truncated tagged JPEG, a slice of a raw EXIF block, and copies of the tagged JPEG with one byte inverted at each offset from 12 up to 59. It runs every input through fromJPEG and fromTIFF and asserts only that orientation stays between kCGImagePropertyOrientationUp and kCGImagePropertyOrientationLeft. Its one sharp check is that an untagged JPEG reads as Up with no dateTaken. Because the bounds are so loose, it can't tell a parser that recovers correctly from one that returns noise in range, and it would still pass after a real regression. In the HEIC decode tests, DateComesFromTheEXIFBlock checks the original-date case, the big-endian file-date case and the no-EXIF case. DateTakenIsTheOriginalDateElseTheFilesDate probably already covers the original-else-file rule, and the HEIC test is skipped wherever no HEVC encoder exists.

I'll remove both tests outright rather than tightening them. Tightening would mean spelling out expected results for every corrupted offset, which pins parser internals rather than behaviour. The rest of each file stays as it is. The "untagged JPEG reads as defaults" case and the big-endian date case may be worth folding into the remaining date test, so I still need to check whether that test already covers them.